When the MP3 encoder library fails to load, the audio conversion code shows its own "AVLib Load Failed." error dialog. Low-level conversion code should not talk to the user. It should only report the failure to its caller, which decides how to tell the user. Conversions must still fail cleanly and leave no output file. A later conversion must still retry loading and succeed once the encoder is available.

Right now a failed load in the conversion path pops an error dialog with "AVLib Load Failed.", of type KrDlg::KError with an OK button. It does this on every attempt, so two failed conversions leave two dialogs. That ties the converter to the UI and makes it awkward to use from the download core and its views, which probably already decide what to show. I want the converter to stay silent. It should return false from Convert and keep the library's load state readable through TFFEncoder::AVLibLoaded(), so the caller can word the message itself. I won't add a callback. A status the caller can query is enough and keeps the lower layer free of UI.

The test in missingMP3EncoderIsReported should pin this down. Each failed attempt returns false and leaves AVLibLoaded() false. No dialog is recorded across both attempts, and no output file exists. After the encoder appears, the next Convert reloads it, a report arrives, and AVLibLoaded() turns true. The callers that used to rely on the dialog still need a look, so that the user keeps getting told.